When a customer's answer arrives while staff already have that conversation open, it stays counted as unread. Clicking the open conversation's own inbox row does nothing to clear it, so the badge and the staff unread count stay stale. A click on that row should open the conversation again and mark it read.

In this test sequence the staff member has a conversation open when the customer's reply arrives. That reply shows as a chat bubble and also counts as one unread message, and the inbox row's badge shows 1. Clicking the row of the conversation that is already open probably looks like a no-op to the navigation, because the location does not change. So nothing marks the conversation read. The fix I want is to treat a click on the open conversation's row as opening it anew, which marks it read, rather than skipping it as navigation to the same place.

The test follows on from the earlier step where the reply arrives. It waits for staffUnread() to reach 1 and for inboxRowBadge's count to be 1. It then clicks "inboxRow_" + chatId_. After that it checks that the badge disappears, that staffUnread() drops to 0, and that chatComposerField is still visible, so the conversation stays open and usable rather than being torn down.